The straightness program's tests describe the program twice: the windows tests and the application tests each keep their own traits, with the same fixture and file controller and two different sample documents. Flatness has the same duplication. I want one description of each program that both shared suites use, so a change to the program's setup is made in one place and cannot drift.

Today the straightness windows tests define a local StraightWindowsTraits. It gives the shared LevelWindowsTest suite the fixture, StraightTestWindowManager, CSTMenu, a CWEFileController factory, a MakeSmallDocument that builds a three-point line over 100 mm, NotRedirected of 30005 and 6, and NoScreen of 30003. The application tests keep a separate struct with the same fixture and file controller plus a MakeDocument that builds five points over 800 mm. The two shared suites ask for different document hook names, so the traits cannot be merged as they stand. I'll rename the hook in LevelWindowsTests to MakeDocument and fix its header comment to match. Then the windows file includes StraightLevelTraits.h and uses StraightLevelTraits for both the suite instantiation and the StraightWindowsTest fixture. Flatness gets the same treatment with FlatLevelTraits.

The shared struct has to carry everything both suites read, including Menu, TestWindowManager, NotRedirected and NoScreen alongside the application fields. The windows tests will probably now get the larger application document instead of the small one. That needs a look: the wizard-redirect test and the file-command menu expectations should not depend on grid size, but I'll confirm. The check that matters is that both typed suites still instantiate under the Straight and Flat prefixes and pass unchanged. The straightness-only StraightWindowsTest cases must also pass on the shared traits.